Under the sanitized-allocator build, the Sound test that checks that output without an audio device is silent and quiet passes, and then the process crashes at exit inside the leak checker. The crash turns a passing test run into a failure. Sanitized runs should finish cleanly.

WithoutADeviceTheOutputIsSilentAndQuiet makes the audio library probe for devices, and that probing loads and unloads sound plug-ins that use thread-local storage. At exit the leak checker walks every thread's storage. When it reaches entries left behind by plug-ins that are already unloaded, its tracer faults in some build layouts. The test body itself behaves correctly. The fault comes from the interaction between the plug-ins and the checker, and none of this test's assertions can prevent it. I could try to keep the plug-ins loaded or suppress the checker globally, but that reaches into the audio library or weakens leak checking for every test.

The narrower fix is to skip only this test when WREN_TEST_SANITIZED_ALLOCATOR is defined. Skipping has to happen before TempUnit or any probing runs, and GTEST_SKIP records the reason. That macro probably comes from tests/common/Sanitized.h, which I include here. Normal builds keep running the test unchanged.